The test that checks an empty document is refused on save and leaves the existing file untouched plants plain text at the target path. That is not a realistic prior file. The test should guard a real, valid saved document against being clobbered.

Right now DocumentSave.DocumentWithoutPagesIsRefusedAndTheOldFileSurvives writes the string "the previous file" to kept.pdf. It then tries to save a page-less PdfDocument to both the path and a byte vector. Finally it checks that the text is unchanged and that the folder still holds only kept.pdf. The scenario that matters is overwriting a genuine PDF someone saved earlier. A plain text file says little about that, and it could even hide behaviour that reacts to existing file content. So I'll build a PdfDocument, add one page, save it to the target, and capture its bytes with ReadFileText as the baseline.

Since the saved output isn't a fixed literal, the final comparison has to be against that captured content, not a hard-coded string. Everything else stays the same. The InvalidOperationException is still expected from the buffer save, the vector stays empty, and the folder listing is still only kept.pdf. That last check matters because it rules out leftover temporary files from a refused save. The new setup relies on a one-page document saving successfully, which other tests presumably already cover.